The C++ sources are wrapped at a narrower line width than the project now uses, and their layout is inconsistent. Long signatures break arbitrarily, short `switch` cases spread over three lines each, constructor initializer lists are half-packed, and the backslash columns of the `INSTANTIATE` macros are ragged. I want the whole tree laid out in one consistent style at a 120-column limit, with behaviour left exactly as it is. Diffs and reviews should then show only real changes, and running the formatter over an untouched file should change nothing.

The search code for the log formulas works, but its layout reflects an older, narrower wrap. `Search::base_factors`, `Search::reduce_primes` and `stepping` all have parameter lists broken onto a second line even though they would fit within 120 columns. The `step` dispatcher and the `switch` in `stepping` put every short case on two or three lines: the label, a `return` or a comma expression such as `X = n - 1, c = 2, next = n - 2`, and in `stepping` a `break`. This makes a small table of four step kinds look much longer than it is. The `Search` constructor packs `P`, `b`, `exclude` and `family` onto one line and wraps `largest_base_prime` onto the next, which is harder to scan than one member per line.

The cause is a formatter configuration that no longer matches what the project wants. It is not a code problem. The same pattern shows up in other files: `Runnable::get_B`, `p2b3_leaf_split`, and the `INSTANTIATE` macros for ArcCoth, the E Taylor series, Zeta3 and EulerGamma. In those macros the trailing backslashes sit at several different columns. So the fix is a tree-wide reformat at a 120-column limit. It should keep short case labels on a single line and break a constructor initializer list one member per line whenever it doesn't fit on one line. Macro continuations should align at the limit.

I could hand-edit only the worst spots, but that would drift again the next time someone runs the formatter. A consistent automated pass is the only way to get a formatter that is idempotent over the tree. The test files need the same treatment. In the leaf tests, the `lupas` term now fits on one line. The nine-element `f` array in `HuventTerms` becomes a column-aligned initializer over two rows. The vector of `{a, b}` range pairs in `ArcCothEveryArgumentAFormulaCanHold` gets one pair per line, because it no longer fits packed.

This must be a pure whitespace change. The `switch` bodies have to keep their exact statements and `break`s. Joining a case onto one line must not drop the `break` or move a comma expression into a different statement. For the macros, every continuation line still has to end in a backslash, and the final line of each macro must stay without one, so the `INSTANTIATE(kzp::u32_t)` and `INSTANTIATE(kzp::u64_t)` expansions are unaffected. In `Zeta3_AZ_BSR_small` and the EulerGamma instantiations, the wrapped parameter lists just move their break point. The argument types and their order must stay identical, or the explicit instantiations would no longer match the templates.

Anything that depends on source layout still needs a look. That includes line-number-sensitive expectations, if any, and the comment blocks above `try_candidates` and the ArcCoth range test, which should read the same after rewrapping. The formatter configuration itself has to carry the new settings so later runs reproduce this layout and don't undo it.

For verification, the build for both word widths should compile unchanged. The existing tests should pass without modification, since no logic moves: `step` still dispatches the same way and `stepping` still computes the same `X`, `c` and `next` for `DOWN_TWO`, `UP_TWO`, `DOWN_ONE` and the default case. The check that pins the change down is that a second formatter pass over the reformatted tree produces no differences.